Names that contain characters outside ASCII are listed in the wrong place in reports. Names with parameter markers currently sort after every byte, even 0xFF. Reports should keep the order names had when the markers were bytes just above ASCII, so existing listings stay stable.

The `rank` lambda in `P_MetIdentifier::less` now gives each marker its byte value plus 0x100. That puts a marker after every other byte, including bytes from 0x80 up. When the markers were bytes above ASCII, they sat at 0x80 to 0x84, in the order `paramOpen` to `paramSeparator`. So a name like "f\xC3\xA9" used to sort after "f\x1A…" and now sorts before it. That is the mismatch. I keep the rank function and change its mapping. Each marker takes 0x80 plus its offset from `paramOpen`. ASCII bytes keep their value, and bytes from 0x80 up shift up by the marker count, `paramSeparator - paramOpen + 1`. This relies on the markers being contiguous, which the offset arithmetic already assumes.

The header comment needs to say that markers come after every ASCII byte and before every byte from 0x80 up. The ordering test should pin down the full sequence. "f\x7F" must come before the marker names, and those must come before "f\x80", "f\xC3\xA9" and "f\xFF". The test checks every pair in both directions.